When a removable disk is physically shorter than the volumes or partition table it describes, the loss report still suggests the USB cable may have poor contact. That hint misleads users because the data is simply past the device's end and no loose cable is involved. The hint should only appear when at least one loss is something other than the disk's end.

Today ReportParseReadLosses builds the text from the told losses. It then appends the "MaybeUsbPoorContact" hint whenever MayHavePoorContact(GetScanPart()) holds, without looking at what kind of losses they are. Some losses can never come from a loose cable: the image ends (BrokenKind::ImageEnds), the disk ends (DiskEnds), or a table entry points past the end (IsTableEntryPastEnd). If those are all that was told, the hint is wrong.

I compute a flag with std::all_of over the told losses before the message is shown. The cable hint then requires both that the flag is false and that MayHavePoorContact holds. I check the list as a whole rather than each loss, because a single ordinary read failure among end-of-disk losses still deserves the hint. The empty-text early return stays as it is. A test stores a removable scan part. It checks that a table-entry-past-end loss plus a disk-ends loss gives no hint, and that a disk-ends loss plus an ordinary folder loss still ends with the cable hint.